The benchmark program carries its own machinery for running the benchmarks and for printing comparison ratios at the end. That machinery covers a console reporter that remembers each benchmark's time, choosing the storage directory from ULMORA_BENCH_DIR or a temporary one, and cleaning up afterwards. Any other benchmark program that wants the same ratio summary and directory handling has to copy all of it, and the copies will drift apart. I want that behaviour shared, so that each benchmark program only says which ratios it prints, while output, exit codes and directory handling stay exactly as they are today.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It uses the default output on a terminal and tabular output otherwise. In ReportRuns it records, per function_name, the adjusted real time of the "median" aggregate when runs are repeated, or of the plain iteration run otherwise, and it skips runs that errored. PrintRatio looks up both times, preferring the median, and prints a line only when both are positive. main initialises the library and returns 1 on unrecognised arguments. It then sets g_dir from ULMORA_BENCH_DIR, creating the directory, or makes one with mkdtemp and returns 1 if that fails. It prints "Storages in …", runs the benchmarks through the reporter, prints three ratios, shuts down, and removes the directory only if it was temporary.

None of this is specific to tiles except the three PrintRatio calls. The reporter and the run-and-clean-up sequence are generic harness code. Other benchmark executables in the project probably want the same summary and the same storage handling, and copying about sixty lines into each one invites them to drift apart.

My plan is to move the reporter class and the whole main sequence into a shared header and leave this file with only the ratio list. Each program has its own storage global, and its benchmarks read it, so the helper should take that string by reference and fill it before running anything. The per-program part is just which ratios to print, so a callback that receives the reporter as a const reference is the natural fit. PrintRatio is already const, so that works. I could share only the class and keep main's body here, but that would still duplicate the env-var, mkdtemp and cleanup logic, which is the part most likely to diverge. A fixed table of ratio triples would also work, but a callback is simpler and lets a program print other things too.

The order has to stay the same. The directory must be chosen before any benchmark runs. The callback runs after RunSpecifiedBenchmarks and before benchmark::Shutdown. The temporary directory is removed last, and never when it came from ULMORA_BENCH_DIR. The early returns of 1, for bad arguments and for a failed mkdtemp, must stay, and so must the flush after the "Storages in" line, so it appears before the benchmark output. The median-first lookup must behave as before: with repetitions the ratio uses medians, and a benchmark filtered out of the run simply prints no ratio line.

The shared header has to bring in everything the moved code uses: the benchmark header, unistd for isatty and mkdtemp, map, string, cstdio, cstdlib and filesystem. This file keeps g_dir and the namespace. Some includes here may become unused once the class and main body are gone, which needs a look. The header's location also needs to be on the include path for every benchmark target that will use it, which probably means a small build-file change.

To check the result, I would run the program with a filter and confirm that the three ratio lines still print with the same format and values. I would confirm that ULMORA_BENCH_DIR is honoured and left in place, that a temporary directory is removed after the run, and that an unknown flag still exits with 1. With repetitions, the ratios should come from the medians.